The client receives many kinds of server updates that it never acts on. Entities are not created, removed, moved, changed or replaced, and entering the game does not take the hero or the settings. Chat, the attached container, script questions, party positions, trade, teleport destinations, robot upgrade data, research, crafting, clan politics, quests, polls and clan changes are all dropped. Each of these should update the world model or the interface the way the server intends, without breaking on malformed or truncated messages. The interface also needs the last measured ping to the server, with a clear value for "not measured".

Right now the Client class has handlers for only a few updates, such as the hero response, attack reject, the environment update, server alive and the inner clan update. Each takes a PacketQueueEntry and returns a bool, and false tells the queue to try the entry again later. The inner clan update is a thin wrapper around ReadClanInner(worldManager, entry.stream) that logs the packet size through a local SizeInBytes helper. Every other entity, chat, data and clan message has nowhere to go, which is why the world and the screens never see those changes.

I will keep the member-handler shape instead of writing more free readers like ReadEnvironmentUpdate. Most of these handlers need more than the stream. Entering the game moves connectionState from 3 to 4, sets interface.heroServerId, reads GameSettings and can change interface.viewMode, and several entity handlers have to check whether the interface still tracks an entity. Members get the interface and the world manager without passing them around. I will group the declarations by theme and implement each group in its own source file: entity updates, chat and related, screen-only data, and clans. The size logging and any other shared helpers move into a support header that the handler files include, so SizeInBytes and the ClanStandIn include leave the main client file. The inner clan handler probably belongs with the other clan handlers; I need to check where it ends up so it stays defined exactly once.

Retry behaviour differs by handler, and the header comments should say so. A handler that addresses an entity looks it up only on its first attempt. A handler that must wait while the interface still holds an entity returns false until the interface releases it. Screen-only data is read in full and passed on only when the matching screen is open. A clan id that names no clan is ignored, not treated as an error. GetServerPing returns the kit's last ping in ms, or -1 when none has been measured.

Malformed input is the main edge case. Creating an entity must fail when the prototype slot is empty, when the id is past the prototype store, when the state is cut short, or when no world is loaded. Counts read from messages have to be bounded against the unread bits before anything is allocated, so shared field helpers should check count times the minimum entry size first. A robot inside a location should switch the view to that location, while a robot in the open should leave the view unchanged.

The tests should pin down several things. A created robot should keep its name, type and cell, and every bad prototype or truncated state should produce no entity. Entering the game should set the connection state, the hero id, the robot the interface holds and the reach radius from the settings, and should change the view mode only for a robot in a location. Beyond that, each handler should be checked for whether it returns false while waiting and true once its work is done, and the ping accessor should be checked for -1 before any ping is measured.